Headers are included by bare file name, such as "CVantorDlg.h" or "TestNet.h". This only builds when every source directory is on the include path, and a reader cannot tell which area a header belongs to. Includes should name their owning area so that headers are unambiguous and the search path can shrink.

Today the soak driver includes eight headers by bare name. They come from the app, the soak bench, the p2p layer and the test support code. The bare names only resolve because the build puts each of those directories on the include path. That hides where a header lives, and two directories holding a header with the same name could collide. I want every include to be written relative to the source root, as app/…, bench/soak/…, p2p/… and tests/support/…. I don't want to keep the flat names with a per-target include list, because the list is exactly what hides the layout.

The change has to be done across the tree at once. Headers like SoakRun.h themselves include siblings by bare name, so a half-done change would still need the old paths. I'll keep the local includes sorted by their new full paths. The build files probably need the project root added as an include directory, and the per-folder directories dropped, and I still need to check that. The best test is a clean build with only the root on the include path, so that any leftover bare include fails to compile.